Sending a file chunk still copies its whole body before any encryption happens. The outgoing path builds a full protobuf frame per chunk, sets the chunk body into it, serializes that frame into a plaintext buffer, and only then encrypts. With chunks of up to 512 KiB, every chunk therefore costs extra copies of data the caller already holds in memory. Sealing a chunk should encrypt the caller's body from where it already lies. The bytes on the wire must stay exactly as they are now, so peers and existing tests see no difference.

Today `sendPayloadChunk` fills a reused `chunkFrame_` member: version, PAYLOAD_TRANSFER type, header id/type/total_size/is_sensitive, chunk offset/flags, and the body via `set_body`, which copies the body into the frame. It then calls `seal(frame)`, which hands the frame to `SecureChannel::sealInto`. That function encodes the frame into a plaintext scratch buffer before encrypting, so the body is copied at least twice per chunk. The only reason `chunkFrame_` exists is so the body string keeps its storage between chunks.

My approach is to stop building the frame at all. A chunk frame is a small fixed head followed by the body bytes, which are the last field. So I can encode only the head (a `PayloadChunkHead` taking id, type, total size, offset, body length and the last flag) and give the secure channel two pieces, head and body. SecureChannel gains a `sealInto` overload over a span of `ByteView` pieces, with at most `maxFramePieces` (2). The old frame overload becomes encode-then-seal-one-piece. The connection mirrors this: `seal(const OfflineFrame&)` encodes and forwards a single piece to a new `seal(std::span<const ByteView>)` that holds the existing counter check, spare-buffer reuse and prefix logic. Reusing a protobuf with a borrowed body is not an option, because protobuf bytes fields own their storage. Encrypting the pieces in place needs an AES-CBC entry that takes several inputs, so the crypto helpers get a pieces variant. The varint and tag helpers move to a shared wire header so the head encoder can use them too. After that, `chunkFrame_` can go.

The hard part is byte equality. The head has to match protobuf's deterministic encoding exactly: fields in number order, `is_sensitive` written as false the way the old code set it, the LAST_CHUNK flag or 0, the length prefixes of the nested messages counting the body, and large totals and offsets encoded as full varints. Empty bodies and bodies across CBC block boundaries need to pad correctly across the piece split. The body must also be sealed before the first `co_await`, since the caller's buffer may be reused after that, and it is.

The test should seal head plus body through the pieces overload and compare the result byte for byte against the reference sealing of the full frame. It should do this for body sizes 0, 1, 15, 16, 127, 128 and 524288. The test frame builder must now set `is_sensitive(false)` so that both paths encode the same fields.